The benchmark for a first sync of a new Stripe connection gives one total time: 100 pages fetched and decoded, then 10,000 charges imported. It does not show how much of that time goes to the network, to the request client, to reading JSON, or to decoding charge records, so we cannot tell which work to speed up. We want separate measurements for each step, run against the same local pages, so that a regression or a gain can be traced to one step. The existing raw-fetch benchmark should also hold each reply safely while it waits on it.

Today the benchmark file has one raw-fetch benchmark, `BM_FetchHundredPages`, which runs `fetchAll` over the local server's page paths and counts the bytes. After that comes `BM_FirstSyncTenThousandCharges`, which times the whole sync. In between, nothing separates what the request client adds, what `JsonValue::parse` costs, or what `StripePage<StripeCharge>::fromJson` costs. The import path is being tuned elsewhere: amounts are converted through a per-currency cached lookup, records are moved rather than copied, and the newest settled sale is found before the charges are moved away. To judge that work I need to know what share of the time the parse and decode steps take.

I will add three benchmarks. The first, `fetchAndParseAll`, sends each page through `PaymentHTTP::getJson` the way the sync does, with the same key, source name and API version. It splits each target at the first '?' into a path, without its leading slash, and `PaymentQuery` pairs. Each pass runs through `awaitTask` with a 600,000 ms limit. Comparing it with the raw fetch gives the request client's overhead. The second parses the stored page bodies in `stripe.pages` with no network. The third parses those bodies once, outside the timed loop, and then times only decoding into charge records. That keeps parsing out of the decode number. I use `benchmark::DoNotOptimize` on each result so the work is not dropped. I keep these as separate benchmarks rather than adding timers inside the sync benchmark, because each step then gets its own stable number.

The query splitting relies on the shape of the local page paths. A target without '?' would yield the whole target as the query, and a pair without '=' would index past `parts`. The paths `LocalStripe` produces probably all carry a full query, but I should check that before relying on it. Comparing the new benchmarks also relies on `LocalStripe` holding `pages` and `pagePaths` for the same pages; that needs a look.

In `fetchAll` the code currently does `co_await manager.get(request)` and only then hands the reply to the `unique_ptr`. If the await throws, or the coroutine is destroyed while it is suspended, nothing owns the reply. I will take ownership first and then await `reply.get()`. I will also include `QCoroNetworkReply` directly, since it provides that awaiter and the file should not depend on getting it through some other header.

There is nothing to assert here beyond the benchmarks running. What they should show is that the fetch-and-parse time is close to the raw fetch plus the parse time. I should also check that the decode benchmark's page count matches the 100 pages the sync benchmark uses.